When a program writes to a workbook while another program is only reading it, the write fails at commit and the user is told the wrong story: the message suggests a write is under way elsewhere, or is too vague to act on. The user needs to hear that another program is reading the workbook, that nothing can be written while that read lasts, and to try again once reading ends. A clash with another program's write should keep its own message about that write. Importing should report the reading case the same way, and should write nothing.

There are two different ways another program can hold up a write. If it holds a write lock (an IMMEDIATE transaction with an insert), our transaction cannot get the write lock in the first place, and the existing `DataFailure::busy` with its "právě zapisuje jiný program" text fits. If it only reads (a DEFERRED transaction running a SELECT), we do get the write lock, add the row and set the value. Only the commit then waits for that read to finish and gives up. As far as I can tell, the code maps every busy result to the same failure, so a blocked reader is described as a writer.

I want the failure classified by where the busy result arises. A busy at commit while we already hold the write lock means someone is reading, and it becomes a new `DataFailure::busyReading`. Busy anywhere before that stays `busy`. `openFailureText` needs a matching Czech sentence: "Sešit … právě čte jiný program; dokud jej čte, nelze do něj zapsat. Zkuste to znovu, až čtení skončí." The importer wraps the same cause in its own reason, which also gives the wait ("nepřestal ani za 2 s") and says the import wrote nothing. The `test::HeldWrite` helper probably needs to take the lock kind, and for the import test an optional uid, so that the same helper can hold either a read or a write.

The test runs both cases side by side, each against the workbook freshly opened. In each it checks that the chained begin, add, set and commit sequence returns false, the exact failure kind, and the exact message text, and that the other program's hold can be released afterwards. Keeping both cases in one table pins the distinction itself, so a regression that merges them fails visibly.